Two test programs each define their own replacement of the global operator new and operator delete, plus a file-local gAllocations counter, so they can check that a layout step or a placement run makes no heap allocations. The code is duplicated, and any fix to it has to be made twice. The allocation counter should live in one shared test-support place that both tests, and future ones, use.

Right now this test file replaces the global operator new so that each call bumps an anonymous-namespace std::atomic<long> gAllocations before it calls malloc. It also replaces the plain and sized operator delete with free, all marked [[gnu::noinline]]. The placement speed test carries a near-identical copy. Only that copy has a comment explaining why noinline matters: it stops the compiler from pairing an inlined free() with the standard operator new. RunLayoutStep.MakesNoAllocation reads gAllocations directly before and after two RunLayoutStep calls.

I will move the replacement operators and the counter into a shared header under tests/support and expose vortest::AllocationCount() as the only way to read the count. Both tests then include it and compare counts through that function. Global operator new may be replaced only once per program, so the definitions must be linked exactly once per test binary. I still need to check that each test executable includes the header from a single translation unit. The noinline attributes and the rationale comment belong in the shared copy. The existing expectation, that the count does not change across the runs, stays the test to keep passing.